When an alarm rings, the only signal today is the note window and its sound. A user who is looking elsewhere can miss it. Each ringing alarm should also raise a desktop notification. Users need to be able to turn this off with the existing desktop notification setting.

The application object holds the audio back end, the tray and the note window manager, and the manager is what shows ringing notes. Nothing today reaches the desktop's notification service. I add two owned members. One is a DBus notifications sender. The other is an alarm notifier that takes the sender, the note window manager and a predicate reading g_bDesktopNotification. I register it as the manager's alarm listener, so the manager reports alarms through its existing window path and no new scheduling is needed. Because the predicate reads the global at call time, toggling the option takes effect without a restart. That only works if the settings are loaded before anything rings, so I load CProgramSettings early in InitInstance.

Teardown order matters here. The ringing windows tell the notifier when they close. The notifier must therefore outlive the tray and the note windows, and the DBus sender must outlive the notifier. The destructor resets them in that order. Tests should check these points:
- a ringing alarm yields one notification;
- none is sent when the setting is off;
- shutting down while an alarm rings does not touch a destroyed notifier.